The base64 and quoted-printable encoders are slower than they should be when writing large attachments and bodies. Base64 builds each output line one three-byte group at a time. Quoted-printable handles mostly plain text byte by byte and keeps its column, previous byte and fill level in members that are updated on every step. Encoding throughput matters for big messages, so both should be faster. The output must stay byte-for-byte identical: the same line lengths, soft breaks, escapes, and protection of blanks before line feeds, whether data arrives in one call or in many.

Today the base64 whole-line path loops over the 19 groups of a 57-byte line and calls `EncodeFullGroup` for each one. That means one small load and two pair-table lookups per group. Quoted-printable classifies each byte through `kQpClass`. It scans literal runs only up to the room left on the line, writes escapes by hand, and calls the `SoftBreak` member. Every step reads and writes `m_nBuffered`, `m_nColumn` and `m_previous`. Because output goes through a `char*`, the compiler has to assume those stores may alias the members, so it reloads them after every byte. I think that, more than the table lookups, is what holds quoted-printable back.

For base64 I want to take two groups from each 8-byte big-endian load: 48 bits give four 12-bit indices into `kPairs`. Nine such steps cover 54 bytes. The last load reads bytes 48 through 55, which stays inside the 57-byte line, so nothing reads past the source. One ordinary `EncodeFullGroup` then finishes bytes 54 to 56, followed by CR LF. Assembling the load from individual bytes keeps it independent of endianness and alignment, and compilers should still reduce it to a single load and a byte swap.

For quoted-printable I'll copy the state into locals at the top of `Write` and store it back once at the end. Flushing inside the loop has to become a direct `fwrite` of `pOut - pBuffer`, because `Flush` works from `m_nBuffered`, which is stale until the end of the call. I'll also replace the class table with a code table. Each entry holds up to four characters, padded so that one 4-byte store always works, plus a length (0 marks the line feed) and the value the blank test should see next. The fast path checks eight bytes at once with SWAR tests for below 0x20, above 0x7E, and equal to "=". Each test is exact as an any-byte test even though single lanes can misfire, which is all I need. Tab and CR are literals but fail that test, so they go through the table, which still handles them correctly.

I considered keeping the per-byte run scan and only moving state to locals, but most text is plain. So the word path runs only when the column is at most 65 and at least eight bytes remain, which puts the column at 73 at most, the same point where the old run-based code broke. When the test fails, I process those eight bytes one at a time before trying again. That way escape-heavy input doesn't pay for a failed test on every byte. The worst case per step is eight escapes, each written with a 4-byte store and followed by a soft break. That gives the `8 * (4 + 3)` headroom, and I flush once fewer bytes than that remain. After a plain word, `previous` becomes its last byte, so a trailing space before a line feed is still protected by "=\n".

Since `SoftBreak` goes away as a member, the header declaration has to go too. `Finish` will call a free helper that takes references to the members and then recompute `m_nBuffered` from the advanced pointer.

Tests should compare the new output byte for byte against the expected output. For base64 that means inputs of exactly 57 bytes, multiples of 57, and lengths just above and below. For quoted-printable the inputs should mix runs of plain text with tabs, CR, "=", control bytes and high bytes placed at every offset within an 8-byte word, and include blanks right before LF, including when the blank is the eighth byte of a plain word. Lines should cross column 72 both on the word path and through escapes. Inputs should also be split across many `Write` calls and be large enough to cross the output buffer's flush point.